The shared test helpers (the BMP writers, the scratch-folder fixture and the file reader) all sit in one catch-all header, and the picture loader that holescan-cli depends on lives under the main window's code. The command also keeps its own workaround for quieting the image decoders while it loads a picture. The helpers should be grouped by purpose and the loader should sit with the other input/output code. Loading behaviour must not change: unreadable or truncated pictures still exit 3, write nothing, and report one line, the same way on every run.

The command-line test file gets everything it needs from one header and one namespace, `testfiles`. From there it takes the `Bytes` type, `Bmp24` for drawing pictures pixel by pixel, `BmpHeaders` for hand-made broken headers, `ReadFile` for reading captured output back, and the `ScratchFolder` fixture that `Command` derives from. That header mixes two unrelated jobs, writing picture bytes and managing a temporary folder. Each test that wants only one of them still pulls in both.

On the command side, cli.cc includes the loader from under the main window's Qt folder, even though loading a file is not a window concern. It also wraps `LoadPictureFile` in `LoadWithDecodersSilenced`. That function flushes stderr, points descriptor 2 at /dev/null while the decoders run, then restores it, so libpng and libtiff chatter does not reach the user. The command then prints its own single line through `Fail(path, file.reason, kExitLoadFailed)`. I am moving the loader beside the other io code and having `Analyse` call `LoadPictureFile` directly. The silencing probably moves into the loader itself, so that every caller is quiet, but I still need to confirm that in the loader. If it does not move, the tests that look at the error text would see decoder noise.

For this test file the work is mechanical. It swaps the single include for the two split headers, one for picture writers and one for the scratch folder. Then it requalifies every use: `DiscsBmp` returns `testing::Bytes` and builds with `testing::Bmp24`, `Command` derives from `testing::ScratchFolder`, `Run` reads its captured out and err files with `testing::ReadFile`, and the wide-header case uses `testing::BmpHeaders(40000, 10, 24, 0, 0, 54, 54)`. The `all.json`, `r.txt` and `d.dat` readers change the same way. I considered keeping `testfiles` as an alias, or re-exporting from the old header. A clean rename is simpler, and nothing here needs the old name.

The edge case I need to watch is the name `testing` itself. GoogleTest already uses `::testing`, so the helpers will probably be added to that namespace. None of `Bytes`, `Bmp24`, `BmpHeaders`, `ReadFile` or `ScratchFolder` may clash with a GoogleTest name, and `ScratchFolder` must still derive from the fixture base under that namespace. Unqualified lookup inside `Command` should be unaffected, since all calls stay explicitly qualified.

Other test files that include the old header will need the same edits. The build rules probably have to learn the new header locations and the loader's new path. The main window's own includes of the loader also need updating, and I still have to find them.

No test expectations change, and that is the point. They should keep pinning down the behaviour the loader move could disturb. A missing file, a text file, a directory named like a BMP, and an absurdly wide header must each exit 3 with the right one-line reason and leave no outputs behind. A BMP cut to three fifths of its length must give identical outcomes on two runs, stderr included, which would catch decoder output leaking through. Several pictures must continue past a failure, and `--report -` and `--save-darkmap` must still match their file counterparts byte for byte.